Several COM-style members in this file are held as raw interface pointers: the scale in each scale slot, the record source and the strip panes. Their AddRef/Release calls are handled by hand and are easy to miss. Each object should own its references so that no leaks or double releases can happen when objects are copied or torn down.

The scale slot stores an IHostScale* named scale, and the strip container keeps an IRecordSource* mSource and a std::vector<ChildPaneBase*> for mStrips. Whatever AddRef and Release discipline these rely on lives in the constructors, destructors and setters around them. Every early return or clear risks a mismatch. Other files are already moving to vx::com::Ref, so I switch these members to vx::com::Ref<IHostScale>, vx::com::Ref<IRecordSource> and std::vector<vx::com::Ref<ChildPaneBase>>. Reference counting then follows the member's lifetime. I prefer this over adding more manual Release calls in destructors because clearing mStrips or reassigning a slot then releases the old reference on its own.

The code that still calls Release on these members needs a look, and those calls have to go. Calls that hand out raw pointers need .Get(). Out-parameters need .Put(). Code that stores a freshly AddRef'd pointer must not end up with an extra reference. Tests should check that reference counts on the scale, the source and the strip panes return to their starting values after setup, strip removal and destruction.